A recording whose file is taken from its folder during a measurement should still end up complete on disk, and where its own name has been taken by then, under the next free numbered name. Today the rule for numbered names ("<stem>_2" up to a limit) is private to the wave log, and file identity sits with the naming helpers rather than the file layer. Both need to be usable by the code that puts recordings back.

Right now this header declares sFileIdentity and FileIdentityAt, which read device, inode and change time with lstat. The wave log keeps kLastStemNumber in an anonymous namespace and builds "<stem>_<n>" inline in CreateAutomaticFiles. The new recovery path writes a taken file back whole from the recording's own copy. It has to pick the same numbered names, so the numbering rule and its limit need to be shared. I am making kLastStemNumber public (999) and adding NumberedStem, which returns the bare stem for 1 or less. I am also adding sRecordingPlace, which holds the folder, the file's own name, and the stem and extension its fallback names are built from. That way a file remembers where it belongs.

The identity check is a file-system matter, and the file layer also uses it (IsAtPath, folder sync), so it moves to the file header and drops <optional> here. I could keep it here and include this header from the file layer, but that would invert the dependency. RecordingFileExists then becomes FileIdentityAt(...).has_value(). That still does not follow links, so a dangling link still counts as taken. Tests should pin down that NumberedStem(s, 1) is s, that NumberedStem(s, 2) is "s_2", and that numbering stops at 999 inclusive. They should also check that a symlink at the name counts as existing.